When a user types something into the band value entry box that isn't a valid value and presses Return, the box currently just closes. Nothing is written, and nothing says why. The user loses what they typed and cannot see what was wrong. The box should stay open with the text selected and a short reason shown beneath it. Escape should still close it.

Today applyEntry calls parseBandValueEntry, which returns only an optional value and a clamped flag. When the optional is empty, nothing is written, and the box probably gets closed by the code below, so the user never learns why. I want the parsing to report a reason, so I'll use a reader that returns the value, the clamped flag and a problem string together. On a refusal the view keeps the box open, selects all the text and re-grabs focus, so retyping replaces it. It also shows the reason in a label just under the box. The label is centred on the box, as wide as the text needs, and clamped inside the view. It must not intercept mouse clicks. It hides again on any text change and in closeEntry, so Escape and clicks elsewhere clear both the box and the label.

The header needs the label member, a private helper that shows it, and an accessor so tests can check it. The view test should pin down five things when Return is pressed on non-values: the box and the problem label both stay visible, the text is unchanged and fully highlighted, and the reason is non-empty. After Escape, both should be hidden, and the band values should be unchanged in either case. The parser tests should check that each refusal comes with a short reason, short enough to fit under the box.